The hive file's lock is taken by opening "<name>.lock" with plain open and O_CREAT. If a pipe, folder or symbolic link sits under that name, the open waits, fails oddly, or locks somewhere else. Such a lock file should be refused at once with a clear error, so an update never hangs or touches another file.

TFileLock opens the lock name with O_RDONLY | O_CREAT | O_CLOEXEC and the given mode. A named pipe there blocks the open, a link is followed, and nothing checks that the handle is a regular file. OpenRegularFile already does the checking the hive file itself gets. It stats the name before opening, opens without waiting, and fstats the handle afterwards. So I want the lock to go through it rather than repeat that logic. That needs two extensions in its declaration. It must accept O_CREAT, which means a missing file is no error when creating and a newFileMode is passed on to open. It must also honour O_NOFOLLOW by using lstat and reporting ELOOP for a link. The mode_t parameter needs sys/types.h in the header. The comment should name ELOOP and say nothing is opened when refused.

The lock constructor then takes the user-facing AnsiString name, so THiveFile::Update passes FFileName + ".lock" instead of FPath + ".lock". A test should make the lock name a pipe, a folder and a link in turn. Each time, the update should fail promptly and the hive content should stay unchanged.